Tests for the streaming control's H.264 path need to check what the recorder and decoder receive for each access unit. That means which NAL units arrive and whether an IDR picture carries SPS and PPS ahead of its slices. Today the test fakes have no way to take an Annex B buffer apart, so each test would have to parse it by hand.

The writeVideo contract now says one call carries one access unit. For H.264 that is the picture's NAL units, each behind a 4-byte 00 00 00 01 start code, with SPS and PPS first on an IDR picture. To assert this, tests need the units one by one. I'm adding a helper to the shared client fakes, next to eventually, that splits a buffer at every 4-byte start code. It returns each unit's bytes without the start code. I use std::search rather than a hand-written byte loop, so the file needs <algorithm>.

There are edge cases. Bytes ahead of the first start code become a unit of their own, so malformed input shows up in an assertion and is not dropped quietly. A buffer with no start code at all comes back whole as one unit. An empty buffer gives no units. Only the 4-byte form is recognised, and 3-byte start codes are not split, which matches the contract. Tests should then pin down that an IDR access unit yields SPS, PPS, then slices, and that other pictures yield slices only.